When a movie file has corrupted media data, the frame source must not crash or hand back inconsistent results. Asking for frames from a damaged file should give either a decoded frame or a clean failure, with no third outcome. Frames from intact parts of the file should still decode. This matters because real users open truncated or partly overwritten files, and one bad sample should not take down the application.

Today the frame source tests cover refused requests and reference movies. Nothing checks how CFrameSource::GetFrame behaves when the sample bytes themselves are garbage but the movie atom is still readable. I want to pin the contract down. GetFrame returns either S_OK with non-null data or E_FAIL with null data, and never any other HRESULT. Decoding the bad samples must not crash. The decode path probably needs a look to confirm that decoder errors turn into E_FAIL rather than asserting or leaving a half-filled output. I'll adjust it if the test shows otherwise.

For the test I build a three-unit, 20-frames-per-unit movie with no audio and copy it into a temp dir. Then I overwrite a quarter of the file starting at one fifth of its size, using a fixed linear congruential sequence so the damage is the same on every run. The movie atom is at the end, so Open should still return S_OK. I walk frames backwards from 59 in steps of 3, which crosses the damaged region and forces seeks. For each request I check that the HRESULT is S_OK or E_FAIL and that success matches non-null data. Frame 0 lies before the damage, so it must still give a non-null image. I also require at least one success overall, so a source that simply fails everything cannot pass.